Counting OpenAlex works from R cannot be stopped with Ctrl-C or Esc, and it gives no sign of how far along it is. A long count should stop cleanly when R is interrupted, and it should optionally show a line of progress while it runs.

This file computes rows on worker threads while R's thread waits. It has a file-local `InterruptedInR` that calls `Rcpp::checkUserInterrupt` and catches `Rcpp::internal::InterruptedException` to report whether R has been interrupted. The works counter needs the same check now. Its R's-thread callback reports progress through `show` and returns whether to go on. When it stops, it turns `WorksStopped` back into an R interrupt.

I am moving `InterruptedInR` into a shared `interrupt.h` and including that in both places, rather than copying the try/catch into a second file. The function has to be defined so that two translation units can include it without clashing, probably inline in the header. This file's callers keep the same name, so their behaviour should stay the same. A test should check that row computation still stops on an interrupt. It should also check that the works count, when interrupted, raises an R interrupt rather than returning a sentence.